The sound code describes tones with bare numbers that only make sense if you know the convention. A wave of 0, 1, 2 or 3 means pulse, triangle, noise or saw, and the note vibrato depth is written as 0.12. Other values are also left unexplained: the fade lengths, the vibrato rate and the 0.8 music volume. The song tests copy these numbers too, so a reader has to look up the convention to follow them. All of these should have names, and the tests should use the same names, so the intent is readable and a change of value only happens in one place.

At the moment the song tests build their tracks with literal wave codes. The tone track is wave 1, the drum track is wave 2, and the wrap and empty-track tests use wave 0. The tests then check the oscillator's wave against 1u and 2u. The expected vibrato for the "e5/12" and "e5/6" notes is written as 0.12f. That value only matches because the synth keeps a private NOTE_VIBRATO of 0.12f. The header's comments on Oscillator and SongTrack spell out the numeric convention in prose ("0 pulse, 1 triangle, 2 noise, anything else saw"). Elsewhere, the synth compares o.wave against 0, 1 and 2.

I am giving the waveforms names in the header: WAVE_PULSE, WAVE_TRIANGLE, WAVE_NOISE and WAVE_SAW. They go in an enum with uint32_t as its underlying type. Oscillator, EffectSegment and SongTrack all store wave as uint32_t, so aggregate initialisers like {WAVE_TRIANGLE, 0.5f, ...} stay valid without narrowing. EXPECT_EQ against the enum compares cleanly with the uint32_t field. The synth's own rule is that any unnamed number plays as a saw. I am recording that on WAVE_SAW, not adding a range check, because the synth test pins that behaviour: wave 7 still renders as a saw. In the same pass I am naming the other unexplained numbers in the synth. These are the fade-in and fade-out lengths of 96 and 240 samples, the 5.5 Hz vibrato rate, and the 0.8 music volume, which becomes a percent with its derived float. All of these keep their values, so behaviour stays the same.

The song test needs NOTE_VIBRATO itself, not a copy of its value. A copy would silently disagree if someone retunes the vibrato. So the private static definition in the synth source goes away. The constant probably needs to live in a shared header so the song reader and this test see the same value. I still need to check where the song reader currently gets it. Note that NOTE_VIBRATO is a float, while the test case's vibrato field is also float. Comparing with EXPECT_EQ stays exact because the reader is expected to assign that very constant.

Beyond this test file, the same substitution applies in the synth tests: steady_tone(0/2/3, ...) becomes the named codes, and the wave-shape table uses the names. The one exception is the deliberate 7 case, which must stay a raw number because its point is "not a named wave". The header comments on Oscillator, EffectSegment and SongTrack should refer to the WAVE_ codes instead of restating the numbers. The effect tables and song definitions that still use literals probably want the same treatment. They need a look, though none of them changes meaning.

The tests should keep pinning down what they already do, just in named terms. A note read from a triangle track gives an oscillator whose wave is the triangle. A drum hit on an active drum voice sets the wave to noise. Notes of length 12 and 6 carry the note vibrato while length 5 carries none. Track wrapping and empty-track resting are unaffected by which wave the track declares.